Supply-current and supply-state readings can come back with data for the wrong supply. Each supply sends its own report, but a fresh or recent reading is counted as satisfied by a report from any supply. A reading of supply N should be satisfied only by a report of supply N, so that it reflects that supply after the last command.

Today TLetteredBoard::AwaitReport(kind, sample) passes straight through to AwaitReading. That function checks ReportRecent(kind) and ReportAnswersAfter(kind, ...), and both look at a single report date per response kind. A supply report ('j') for supply 2 therefore marks SupplyReport as fresh for every supply. TestSupplyCurrent(3, Fresh) can then return Supply(3).currentMa before supply 3 has reported after the stimulus. The fix is to keep report dates per kind and per channel. A channel argument then goes down through AwaitReport, AwaitReading, ReportRecent, ReportAnswersAfter and WaitReport. OnSupplyReport returns the supply it applied, or 0, so the receive side can record the date under that channel. Channel defaults to 0, so the analog and digital reports that have no channel keep their present behaviour. A DateOf lookup returns null for a channel outside kReportChannels, and that makes the reading fail rather than index out of range.

The override in TQtx60 has to take the channel and pass it on. TQtx80Family::GetSupplyState also has to pass its supply. A test should check that a report of one supply does not end a fresh wait for another supply. It should also check that a report of the right supply does end the wait.